Three checks on what an update publication or the settings file supplies are too loose. The busy-server hold-off test can give wrong answers when the stored moment and the clock are far apart at the ends of the 64-bit range. A published file name such as "NUL.exe" or "COM1 " passes as a plain name, but Windows would open a device instead of a file beside the agent. An address for the shell passes once it starts with http:// or https://, even with quotes, blanks or control characters, or with no host. All three should be refused.

HeldOffByServer now tests notBefore > now and then notBefore - now <= RetryAfterCapSeconds. Both values come from outside: the moment is read from the settings file and the clock can be anything. The subtraction can therefore overflow, for example with notBefore at INT64_MAX and now at INT64_MIN. I'll compare notBefore against the end of the longest hold-off, SaturatingAdd(now, RetryAfterCapSeconds), so nothing wraps. Tests should cover both ends of the range: exactly one day past INT64_MIN is held, one second more is not; INT64_MAX against INT64_MAX minus a day is held, one second further is not. The fuzzer should also feed a stored notBefore into ShotTimeStatus and exercise Retry-After parsing against an arbitrary clock.

IsPlainFileName rejects empty and dot-only names, control characters and separators, but not device names. Another file already has an IsDeviceName helper in an anonymous namespace. It takes the part before the first dot, drops trailing blanks, ignores letter case, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by one digit or superscript 1, 2 or 3. Rather than copy it, I'll move it into a shared util header and call it from both places. Tests should cover names that are devices (with extensions, trailing blanks, mixed case) and near misses such as COM10, NULL, xCON and Upd.nul.

ShellMayOpen checks only the scheme. The shell passes the address to the browser on a command line, so a quote or blank would end the address early and start a new argument. I'll reject any byte at or below 0x20, 0x7F and '"'. I'll also require a host right after the scheme, so "http://" on its own, "http:///x" and a backslash-led form all fail. High bytes stay allowed. The fuzzer's check on shell addresses should assert the same characters never get through.